The Nacrel effect's own debris material is a bare row number with a comment saying it means "Viscous". The host's Material item names, the debris table, and Nacrel's Preset names are each typed out by hand in a separate place. Nothing ties them together, so a reorder or an added material or preset can silently select the wrong entry. These lists should come from one source, and a wrong material name should fail the build.

Today Nacrel passes kOwnDebrisMaterial = 4 to FinishSetup and trusts the comment that row 4 is "Viscous". FinishSetup clamps that value with std::min(9, std::max(0, ...)), so the row count is also hard-coded. AppendFrameworkParams spells out "None", "Auto" and ten material names that have to match the debris table's order, offset by the two leading items. The Preset option repeats its five names from a literal, separate from whatever the shader side defines. My plan is to look up the row by name at compile time, with a static_assert that rejects a missing name. I'll build the Material items from kDebrisMaterials after "None" and "Auto", build the Preset items from the preset table, and feed the preset GLSL into LookSource next to the palettes.

Clamping moves to a shared helper, so the hard-coded 9 goes away. A test should check several things. Every selectable Material item should map to the table row with the same name, and "Auto" should resolve to Nacrel's own "Viscous". An out-of-range item should fall to the own row on the low side and to the last row on the high side. An unknown name should return -1.